The colour-conversion constants (the red and blue factors 1.4022 and 1.771, the luma weights 0.2989, 0.1145 and 0.5866, and the inverse green weight) are written out as bare numbers in several places: the reference conversion, the fixed-point derivation and its scalar tables. Each copy must match the others exactly, or the fast paths stop agreeing bit for bit with the reference. Nothing enforces that today, and the comments repeat the numbers again. The constants should be defined once, with their meaning explained, and every path should draw on that single definition.

In this file the namespace colour_fixed holds its own copies of the reference's constants: RED_FACTOR 1.4022, BLUE_FACTOR 1.771, INVERSE_GREEN as the literal 1.7047391749062393, and GREEN_FROM_BLUE and GREEN_FROM_RED built from them with 0.1145 and 0.2989 written inline. The rounding scales RED_ROUNDING and BLUE_ROUNDING come from findRoundingScale on those factors. The reference's yuvToRgb and its ChromaTables use their own literals, and the scalar-table builder spells the weights out again. All of these copies are equal today, but nothing ties them together.

I plan to put named constants in colour.h next to clampByte and Rgb: RED_FROM_V, BLUE_FROM_U, RED_WEIGHT, BLUE_WEIGHT, GREEN_WEIGHT, and INVERSE_GREEN_WEIGHT computed as 1 / GREEN_WEIGHT. I will add a short note that these weights are close to, but not the same as, the usual standard-definition ones, so that nobody "fixes" them. This file then includes render/colour.h, drops its local definitions and computes GREEN_FROM_BLUE and GREEN_FROM_RED from the shared names. The derivation comment at the top should use the names and point to colour.h. I prefer one header to a fixed_point-only header because the reference, the table builder and the sample maker all need the same values.

The main risk is a change in the double values. 1 / 0.5866 evaluated at compile time has to round to the same double as the literal 1.7047391749062393. If it did not, green results could move by one ulp, and the rounding proofs in the comments (the 2^-22 error budget) rely on the exact products. The products also need to keep the same order of operations: -weight times inverse times factor, as before. findRoundingScale is constexpr, and the static_assert that both scales are positive still guards the red and blue paths. The table builder in the other file and the reference's ChromaTables and yuvToRgb switch to the same names in the same expression shapes.

A test should check that INVERSE_GREEN_WEIGHT is bit-identical to 1.7047391749062393. It should also run the existing exhaustive comparison of every y, u, v triple between the fast paths and yuvToRgb, which must still match exactly, to confirm the reference itself did not shift.